Each token usage refresh is slower than it should be. It reopens the index database, checks the schema again, and writes through a rollback journal that is created, synced and deleted every time. It also loses SQLite's page cache between passes and re-sorts every unindexed rollout by date on each pass. A refresh that only touches a few rollouts should cost a few page writes. The index must still notice when its database file is deleted or replaced and work against the new file. New rollouts must still be indexed newest first, within the per-refresh limit.

Today `TokenUsageStore::refresh` does full setup on every call. It makes sure the application support directory exists, prepares the private database file, opens a fresh `SqliteDatabase`, sets the busy timeout and runs `createSchema`. Only then does it take the cached `TokenIndexState`, and `createSchema` runs after that. The connection dies at the end of the call. The journal mode is SQLite's default, so every commit builds a rollback journal, syncs it and deletes it. Every page is read again on the next refresh because the connection's cache is gone. The state is given back as soon as `indexRollouts` returns, before the snapshot is built.

I want the connection to live in `TokenIndexState` next to the records it describes. The store already guards that state: a pass takes it, and gets it back only on success. A failed pass rolls back and the next one reloads from the index, so a connection kept there follows the same rules. I would rather not keep a separate long-lived connection on the store. It would have its own lifetime and locking, and a refresh that builds a fresh state while another one holds the cached one still needs a connection of its own. Once the connection is reused, WAL mode with `synchronous=NORMAL` is reasonable. The index can always be rebuilt from the rollouts, so losing the last commits on a crash costs only some re-indexing.

Reusing the connection raises a question: is the file it has open still the file at `databasePath`? Someone may delete or replace the database between passes. I record `st_dev` and `st_ino` right after opening. Each refresh stats the path again, and if the stat fails or either value differs, I drop the connection and open whatever is there now. The directory check, `preparePrivateDatabaseFile` and `createSchema` then run only when a connection is opened. If the stat after opening fails, the stored values are left as they were. The next refresh will most likely see a mismatch and reopen, which is harmless.

Because the database now travels with the state, the state can't go back to `m_cacheLock` until this call is finished with the connection. Building the snapshot probably reads through `db`. If I gave the state back early, a concurrent refresh could take it and use the same connection at the same time. So I give it back on two paths: the early return on a stop request, and the very end after the cache is stored. `m_lastReads` is still published right after indexing. If something throws after indexing, the state is simply not returned, and the next refresh builds a new one from the index. That matches how failures are handled now.

The per-pass sort of unindexed rollouts is also avoidable work. The order depends only on the thread list, so I compute a `newestFirst` copy of `candidates` once in `takeThreadList`, using a stable sort on descending `updatedAt` so equal times keep their listed order. `loadState` clears it along with the candidates. `indexRollouts` then walks that list, skips indexed records and unchanged skipped ones exactly as before, counts what is waiting, and keeps the first `m_newRolloutLimit`. It returns the waiting count minus the number chosen, the same value as before.

Tests should cover several cases. Two refreshes in a row should both succeed and give the same totals. If the database file is deleted or replaced between refreshes, the next refresh should rebuild the index correctly. With a small new-rollout limit, the newest rollouts should be indexed first, ties should keep list order, and the pending count should match. A refresh stopped midway should keep what it indexed, and the next refresh should still work with the returned state.